The line-number margin is sized from a string of nines, which can be too narrow in fonts where other digits are wider, so numbers get clipped. It also keeps its old width when the editor font changes. The margin should fit every line number and follow font changes.

Right now updateLineNumberWidth only does work when the digit count differs from m_digits. It then calls setMarginWidth with a string of digits + 1 nines. That works only if '9' is the widest digit. In a proportional font, or one where '0' or '8' is wider, numbers made of those digits can overflow the margin. There is a second problem. The only recalculation happens through the existing connection when the digit count changes, so after a font change the cached m_digits blocks any new measurement and the old width stays.

My plan is to ask Scintilla with SCI_TEXTWIDTH, using STYLE_LINENUMBER, for the width of each digit from '0' to '9'. I take the largest and multiply it by digits + 1, keeping the extra slot for padding as before. Measuring in the line-number style matters because that style can use a different font from the text. I also connect to fontChanged, reset m_digits to 0 so the early return doesn't fire, and recompute only when m_lineNumbers is on. That fontChanged signal probably lives on SyntaxBox and still needs checking. A test should switch to a font whose widest digit is not '9' and check that the margin width is at least that digit's width times (digits + 1). It should also check that changing the font resizes the margin.